Prefiltering a cube map face is slow. Every texel goes through the whole kernel on its own, and for each tap the direction, cube face, face coordinates and bilinear positions are worked out one texel at a time, in scalar float. Prefiltering should be much faster, mainly on processors with wide vector units, and it should still run on those without them. Results must stay bit-for-bit identical to the current per-texel filter for every texel, direction, kernel and face boundary, because rendered outputs and tests depend on exact values.

Right now PrefilterFace walks each step's texels one at a time. For each texel it calls CubeTexelDirection and then ApplyPrefilterKernel. That function builds a t/b frame about n in double, converts it to float, and rebuilds a TLevelView array with up to 32 entries on every call. Then, for every tap, it rotates the tap's l into world space, calls FaceOf, and reads one or two levels bilinearly. All of the per-tap work before the texel reads (the rotation, the face choice, clamping u and v, finding the integer texel and its neighbours) is independent across texels. Doing it one lane at a time wastes the vector units. It also redoes the level views for every texel.

I plan to batch texels: PrefilterLanes, eight of them, go through the kernel together. I will split out the frame construction and the level-view setup so that the single-texel path and the batched path share them exactly. Bit-for-bit agreement is the hard requirement. So the lane code must do the same float operations in the same order as ApplyPrefilterKernel: the same x/y/z expressions, FaceOf's tie-breaking rewritten as masks (ax ≥ ay and ax ≥ az picks x, then ay ≥ az picks y, and ax equal to zero divides by one), and the same clamp-then-truncate for u and v. Only the reads and the accumulation go lane by lane. Each lane's sum is built in tap order exactly as in the scalar loop, so the totals match. I use GCC vector extensions instead of intrinsics so the same template compiles for four or eight lanes.

On x86-64 I add an avx2-targeted eight-lane entry and choose it with __builtin_cpu_supports. Everywhere else I run two four-lane passes. An eight-lane vector on a narrower unit gets split lane by lane for its selects, so two native four-wide passes are better there. The alternative, keeping one scalar path and trusting the autovectoriser, would not get the data-dependent face selection vectorised, and FMA contraction could quietly change the results. The avx2 target leaves out fma, so contraction stays off. That still needs checking against the build flags.

There are some edge cases. Texel offsets live in 32-bit integer lanes. If size² × 18 reaches 2^31, the batched entry falls back to the single-texel loop instead of overflowing. A batch shorter than eight lanes fills its spare lanes with its last texel, which reads real data, and writes back only the first count results. The right and down steps drop to zero at the last column and row, just as ReadLevel does. Taps with upper > 0 blend the next level, which needs positions computed a second time at that level's size. Batches can cross row ends and face edges, so every lane may land on a different face. That is why face is per lane and not shared.

PrefilterFace changes to fill up to PrefilterLanes directions per batch within a step, call ApplyPrefilterKernels, and write pixels back from the recomputed x and y. The header has to declare PrefilterLanes, TTexelDirection, TTexelColor and the span-based entry point. The dispatcher's static_assert ties the two-by-four split to eight lanes.

The test should compare the batched and single-texel paths with exact equality. It should cover runs that cross from one row and face into the next, corner and edge texels, a column at the last x, and arbitrary directions. Batch lengths should include one, a short count, and the full set. It should run GGX at low, middle and full roughness (one-level and two-level taps) and Lambert too.